The app can open GIFT files but not Moodle XML exports, so questions kept in Moodle's XML format cannot be loaded without converting them by hand. The open command should accept both formats. Classification questions, whose right-hand phrases are shared, should open with those phrases numbered so they stay usable.

Today `openGift` opens a GIFT file into `doc`. When several questions match or some are skipped, which `asksForGiftQuestion` detects from the titles and skipped lists, it lets the user choose one, with `address` in the caption. When nothing opens, it shows a message box explaining why and returns false. The need is to open Moodle XML files through the same entry point, so the menu item becomes "Open a GIFT or Moodle XML file…". Keeping one function, rather than adding a parallel XML opener, lets both formats share the question picker and the error reporting. It probably dispatches on the file's content or extension. Classification questions share their right phrases, so those phrases have to be numbered when they load.

I still need to check the menu text where the action is created, and the file dialog filter, so that .xml files are offered. Tests should cover a Moodle XML file holding one question, a file with several questions (the picker should appear), a classification whose shared right phrases come out numbered, and a file in which nothing is usable, which should return false with a message.